When the handwriting pad is emptied, the main window is left in a worse state than before writing. This happens after 重写, or after 退一笔 takes back the only stroke. The result box is blanked, a record that was on show before writing is lost, and a "no picture" notice can appear where nothing was shown. Emptying the pad should put the window back as it was before the first stroke. The exception is when the user has since filled the result box another way; then that should be left alone.

Today `clearInk` blanks `Text6` and cancels the worker. A take-back that empties the ink goes through `recognizeInk`, where empty ink falls into the same branch as unreadable ink: cancel, then `showCandidates({})`, which writes an empty list into the result box. The result box's change handling then decides what the record controls and `Label4` show. So the outcome depends on that handling and not on what the user had before. Nothing remembers the earlier window state, so there is nothing to go back to.

I will capture the window's state in `recognizeInk` at the first non-empty ink, only when no snapshot is held yet. I take it there and not when the pad opens, because the user may still type a lookup between opening the pad and writing. Both emptying paths will share one handler, `inkEmptied`. It cancels, restores, and drops the snapshot so the next first stroke takes a fresh one.

To avoid clobbering another road, I record the exact text each candidate list leaves in `Text6`. I restore only if the box still holds that text. Capture and restore belong in `LookupController`, since it owns `Text6`, `Data1`, `Timer1`, the record controls and `Label4`. The restore has to stop `Timer1` and must not start a frame step when the record stays hidden. The header needs the full `Display` type for the `std::optional`, so the forward declaration becomes an include, and `lookupcontroller.h` needs `QString` itself.

A test should cover nothing shown and 十 shown, each emptied by 重写 and by 退一笔. It should pin down the result box, the current character, `Picture1`, `Label7` and `Label4` after emptying.